Pressing "Save" in the preferences dialog uploads the vehicle group table, but when that upload is refused or fails the dialog just returns silently. The user gets no explanation. It can also upload a table that was never received from the server, which would replace the server's groups with an empty one. Save should refuse in that case and tell the user why any failure happened.

Today DlgPreference takes a ServerSocket pointer and a GroupTable pointer. Save clears the first byte of the block and returns false if either pointer is null or UploadGroupTable does not return kUploadOk. No message is shown on that path, only on success. The dialog also has no way to know whether the table it holds came from the server. An upload replaces the server's groups with whatever is sent, so a default-empty table would wipe them. The ServerSession now owns the group table and tracks whether one has been received. Its UploadGroups returns kUploadNoConnection or kUploadNoGroupTable before sending anything. So I pass the session itself instead of the socket/table pair and let it decide. Checking a "received" flag inside the dialog would duplicate logic that CViewMulti also needs.

In Save, a null session maps to kUploadNoConnection. Any non-ok result shows GroupUploadMessage(result) with an exclamation icon, then returns false. The header changes to forward-declare ServerSession and drop the server_requests include. Whoever opens the dialog must pass the session instead of the socket and table; those callers still need checking. A test should cover four cases: a null session reports no connection, a connected session without received groups refuses and sends nothing, a timeout gives the timed-out text, and success still shows the success message.